The large-client benchmark measures only the fifteen schedule builders. It does not measure the step that follows, where the page data of every form is built through each form's builder. The export builds that page data twice: once for its check, then again for the export itself, and the second build finds the store of shared copies already filled. We have no figures for either build on 10,000 or 100,000 fixed assets. The benchmark should time the page data of all fifteen forms both ways, from an empty store and from a filled one, and report the same memory figures the builder benchmark does.

Today BM_BuildSchedules loads the large data set outside the timing. It runs the fifteen builders from an empty SisanCopyStore and counts rows. At the end it takes a second rusage snapshot and records page faults, averaged per iteration, plus peak RSS in MB. That snapshot code sits inline in the one benchmark. I want a second benchmark with the same counters, so I'll move it into a small ReportUsage(state, before) helper. Both benchmarks then report the same way instead of keeping two copies that could drift apart.

The new measurement goes through CJVOutPutSet. I attach it to the loaded CJVData with SetDataSource, then call CreateData, which builds every form's page data with its builder. The two cases differ only in the state of the store. In the empty case I call data.GetSisanCopyStore()->Clear() inside the loop before each CreateData, so every iteration starts cold. In the filled case I call CreateData once before the rusage snapshot and the loop, which mirrors the export's second build after its check. That way the warm-up's faults don't land in the page_faults counter.

I could have written two separate functions, but a single BuildAllForms(state, filledStore) behind two thin BENCHMARK entries keeps the load, the counting and the cleanup identical. Then the only difference between the numbers really is the store. Both runs use 10,000 and 100,000 assets, millisecond units and real time, matching BM_BuildSchedules, so the three sets of results line up side by side.

As a sanity counter I sum GetLineDataArray().size() across the outputs, from 0 to CJVOutPutSet::kForms, and report it as "lines". I reset the sum each iteration so it shows one build's total rather than a running total. This also keeps the result observable, so the work can't be treated as dead. If LoadLarge fails I return early, as the existing benchmark does. After the loop I call set.DeleteData() before releasing the DB lock, so the page data is freed while the data source is still valid. I should check that DeleteData is safe to call after repeated CreateData calls. I also need to check that CreateData on an already-built set replaces the old page data rather than appending to it; otherwise the line counts would grow across iterations.

There is no test assertion here, since it's a benchmark. What I'll check by eye is that "lines" comes out the same for the empty and filled runs at each size, and that the filled run shows fewer page faults. The header comment should describe the added measurements, and the include for the output set's header is needed.